Browsing records can switch to an annual archive directory, and other places also read archived payroll tables, but each of them locates and opens the archive in its own way. The archive picker window is built inline here. Choosing and opening an archive should behave the same everywhere, including how directory-name case is handled. Later features such as printing from an archive depend on that.

In RecordBrowse::SwitchTables, once the list of archive directories is known, the code builds its own picker. It prefixes each name with a space, sizes a double-framed box for at most 10 rows at fixed coordinates, saves and restores the screen around common::Qrmach, and maps the 1-based choice back into dirs. It then opens the table with tables_.OpenIn(rt_.data_dir() + archive_ + "/", ...). That path joining is duplicated elsewhere. PayrollHost::ArchivedPositions, for example, builds its own directory string and checks for PKPLACE.DBF by hand. Other screens will want the same picker. So I am moving the window into a shared common::PickArchive, which returns the chosen name or an empty string on cancel. Opening goes through payroll::OpenArchived, so every caller resolves the archive directory under the data dir the same way.

Cancel has to keep returning kBrowseRedrawRow without touching archive_ or area_. That holds if the empty-string check comes first. The empty-dirs message path stays where it is. OpenArchived takes the directory name only, which means the other callers have to pass the on-disk name as well. ArchivedPositions will strip it with filename() and use an ArchiveHas check. A test should pin two things: cancelling leaves the current table open, and picking an archive whose directory case differs from "ARCHyyyy" still opens its tables.